The Hermitian column transform is slower than it should be on large images. While it gathers a block of columns, only the rows it walks forward through are fetched into cache ahead of use. The mirrored rows it reads walking backwards, and the output rows it writes later, arrive cold. I want both of those fetched ahead as well, so memory latency stops dominating the pass. The results must stay bit-identical.

In anyHermitianColumns, the gather loop reads two rows for each r: `row`, which is row r, and `mirror`, which is row n − r (row 0 for r = 0). It already prefetches `row + kAhead * rowFloats + 2 * column0`, eight rows ahead. That matches the forward walk, but mirror rows run downward from the last row, so the hardware prefetcher probably does a poor job on them and they get no software hint at all. Mirror row r + kAhead is n − r − kAhead. I'll prefetch that row at the start of the mirror columns' part: float offset 2 * (width − column0 − count). I clamp that offset to 0 when column0 + count exceeds width, so it never goes negative. The existing guard r + kAhead < n also keeps the mirror row index at 1 or above, so the address stays inside the source. The scatter loop writes each rows[r] at 2 * column0 and has no prefetch, so I add a write-intent prefetch of rows[r + kAhead] under the same guard.

Prefetching is only a hint. I'd rather do that than restructure the loops to walk mirrors forward, which would disturb the block layout in `x` that laneForward relies on. A test cannot observe the hints directly. It should confirm that output is unchanged across several column0 and count choices, including a block ending exactly at width and one running past it. It should also cover n smaller than kAhead, where no prefetch is issued. Timing on a large image would show the benefit.